The install command's usage synopsis is broken across two lines by a hand-placed newline and fixed indent. No other command's synopsis does this, and the indent can misalign with how help is printed. The synopsis should be one line, like the others.

In kCommands, the install entry's usage text ends its first literal with a newline, then starts the second with seven spaces before "[--untick NAME]...". Every other synopsis I check, extract for instance, is a single line. The printer probably adds its own prefix, such as the program and command name, before the synopsis. If so, a fixed seven-space indent only lines up by chance and breaks if that prefix changes. I could teach the printer to indent continuation lines, but a per-entry newline is the odd one out. Joining the synopsis into one line is the smaller, consistent fix.

The two adjacent literals still concatenate, so the separating space has to sit at the end of the first one. Otherwise "[--tick NAME]..." runs into "[--untick". The descriptive text below stays as it is. A test should pin down that the install synopsis has no embedded newline and still lists both --tick and --untick, separated by a space. It could also check that no command's usage string contains a newline.